The Windows simulator used by the installer and uninstaller tests cannot model a junction that a user plants in a folder they can write to. Without one, tests cannot check that installing, rolling back and uninstalling never write or delete through such a link into another folder.

Today the simulated file layer maps Windows paths onto host paths and has no notion of a reparse point. RemoveDirectoryA resolves the path with stat, refuses anything that is not a directory, and then goes on to its drive-root and emptiness checks. A symlink to a directory passes stat as a directory, so a junction would be judged by what its target holds, not removed as a link. I want a helper in the sim namespace that plants a junction on NT only, returning false on other families, by creating a host symlink between the two mapped paths. For RemoveDirectoryA, once the directory check passes, I lstat the path. If it is a link, I unlink it and return TRUE whatever the target contains, and set ERROR_ACCESS_DENIED if unlink fails.

FindFirstFileA's describe also has to add FILE_ATTRIBUTE_REPARSE_POINT for links, and DeleteFileA's behaviour on a link still needs a look. The tests should pin down that writes are not made through a junction, so the target folder stays empty. They should also check that a roll-back or uninstall leaves the file behind a junction in place, and that the roll-back may remove the junction itself.